Saving device records can destroy the whole settings file. When the disk fills up part-way through a save, the settings layer still puts its half-written file in place of the old one. That loses every storage's groups, not just the one being saved. A program killed mid-save also leaves scratch files and locks next to the settings file. Each save should do one of two things: leave the file exactly as it was and report why, or replace it whole with every other group intact. Leftovers from unfinished saves should be cleaned up.

Right now `StorageFile` builds a `QSettings` in its constructor and keeps it in `m_settings` for its whole life. `load` reads through that object. `writeProblem` only opens a probe `QSettings`, whose opening syncs and retries pending writes, and reports `cannotWrite` on an `AccessError`. The actual writing probably happens on the storage side through the settings layer. The benchmark's `_handOver` step suggests the map is handed to it once per burst. The flaw is in the settings layer's save itself: it replaces the file even when writing the new one failed part-way. Checking `status()` afterwards is too late, because the old file is already gone.

So I'm replacing `writeProblem` with `store(group, map)`, which owns the whole write. It takes the settings layer's own lock, `fileName + ".lock"`, through `QLockFile`. The stale time is 2000 ms and it gives up after 8000 ms, returning the cannot-write sentence. Under the lock it builds the full content: every key of the file except this group's "devices", plus the new map. To avoid re-parsing on every burst, it keeps a per-file record of what this process last wrote, with size and modification time. The file is read again only when either of those differs.

I don't want to hand-write INI, because the format and escaping should stay the settings layer's. So the new content is written by a `QSettings` onto a `QTemporaryFile` beside the old file. I then set that file's modification time to the epoch, so a fresh `QSettings` re-reads it from disk instead of answering from what it just wrote. I read it back and check that it has exactly the keys and plain-equal values. Only then do the bytes go into place through `replaceWhole`, a `QSaveFile` opened unbuffered with the write size checked. `convertEncoding` can use the same helper and become const. Because the constructor no longer keeps a settings object, `load` opens its own `QSettings` each time. The constructor reads the file name and open status from a short-lived one, because only the first reader after a change learns about a format error.

Edge cases come from two directions. First, other groups may hold values the settings layer could not decode. That means an invalid variant, an empty map, or text still starting with `variantPrefix`. Rewriting those as decoded would wipe them. Instead I put back their raw text, so their own storage can later read what it can. A genuinely empty map, where `readEntries` is complete with no records, stays an empty map. Second, the map arrives from JavaScript, possibly as a `QJSValue`. `plain` should treat undefined and functions the way JSON does: dropped from objects, null in lists. A real null should stay as is. In `describe`, the wording "cut short" becomes "cannot be decoded", since such text is not necessarily truncated.

A killed process can leave scratch files named like the settings file plus six-character suffixes, possibly with ".lock". The constructor should remove those first. The header comment and declarations change too: `store` replaces `writeProblem`, `removeLeftovers` is added, and `m_settings` and the `<memory>` include go. The storage's QML side needs to call `store` in place of its hand-over, and the benchmark should measure a write-out against the settings layer's own save of the same map.

Tests should pin down several things. A failed write, such as an unwritable folder or a held lock, leaves the file bytes unchanged and returns the sentence. A successful store keeps other groups, including undecodable ones, as their original text. Undefined fields and functions disappear from records. A write made after another process changed the file picks up that change. Leftover scratch and lock files are gone after construction. A real full-disk case is hard to stage in a test, and how to cover it still needs a look.